The file cache has two lookups, one for folder listings and one for parsed files, and each carries its own full copy of the rules for deciding when a cached entry can be reused. Those rules are: skip racy entries, re-check the file's identity, drop the entry when the file is gone or unreadable, and re-read when it changed. Any fix to those rules has to be made twice and kept in step by hand. I want the rules to live in one place, with no change in what either lookup returns or when it reads the disk.

Today `listingEntry` and `lookupEntry` run the same sequence. Each looks up `path` in its table. If there is an entry and it is not `racy`, it asks `under.fileIdentity` for the current identity. If that call fails, it erases the entry and returns nullptr. If the identity matches, it stamps `scan` on the entry and returns it. Otherwise it falls through to a fresh read. After a successful read it computes `isRacy` on the new identity, uses `insert_or_assign` to store an `Entry` with the identity, value, `scan` and racy flag, and returns a pointer into the table. A failed read erases any old entry. Only the read step differs: `env.listDirectoryWithIdentity` for folders, and `env.readFileHeld` followed by `parse` for files.

The cause is plain duplication. Neither function holds any logic of its own outside that read step. So I'll pull the shared sequence into a private template, `fresh`, parameterised on the value type and on a read callable. The callable fills in the identity and the value and returns false when the file cannot be read. This keeps the cache policy in one function and leaves each public lookup as a thin wrapper around its own I/O.

I could instead write a template over a tag or over a member-function pointer for the env call. But the two reads take different arguments: the file read needs `kind`, a held handle and the parse step. A lambda that captures those is simpler, though it ends the held handle's lifetime with the read, where now it lasts until the lookup returns. The callable needs to report two separate things: "could not read", which drops the entry, and "read but malformed", which is cached as an empty value. So it returns a bool and writes into a `std::optional<T>`. For listings the value is always set on success.

The catch is the stored type. The helper builds `Entry<T>{identity, std::move(value), scan, racy}` with `value` as an optional. For parsed files, `parse` probably already yields an optional, because the accessor's comment says malformed files come back as nullptr. For listings the old code stored a bare `Listing`. I need to check how `Entry` declares its value member. If it is a plain `T`, the listing entry would no longer construct from an optional. If it is already `std::optional<T>`, then the folder accessor that dereferences it still works, since a listing that read successfully is always set. I'll look at `Entry` and at every reader of `listingEntry` before settling this.

Edge cases should behave exactly as before. If the identity check fails, the entry is erased and nullptr is returned with no attempt to re-read. A racy entry skips the identity check and is always re-read. A changed identity triggers a re-read, and if that read fails the stale entry is dropped. The pointer-validity comment still holds, because the helper erases only on a failed lookup of the same path.

For tests I want to pin down, for both listings and parsed files: a stable, non-racy file is not re-read and gets the current `scan`; a modified file is re-read; a deleted file yields nullptr and leaves no entry behind; a malformed file is cached as an empty value rather than dropped; and a racy entry is re-read on every lookup.